Running the benchmark binary without a filter does not pin it to a core, so the period-pass ratios against the plain copy pick up scheduling noise. The only way to get pinned period numbers today is to pass a filter that leaves out the real-time case. A plain run should give pinned period cases and also run the real-time case unpinned. Explicit filters should keep working as before.

Today main scans argv for --benchmark_filter= and sets pin only when a filter is present and does not mention "realtime". It then passes that flag to benchratios::benchRun. A run with no filter therefore goes unpinned throughout, and those are the runs people make most often. The pinning has to stay off for realtimeStreamingCpu because its machine threads would share the single core. But the period and plainCopy cases want the pinned core, and both sets run in the same invocation.

I'll keep the filter string itself instead of a boolean. I'll initialise once with benchInit and then run in groups with runSelected, which takes a collector, a pin flag and an optional filter pattern. With no filter I run "Period|plainCopy" pinned first, then "realtime" unpinned, both into the same collector. Order matters: unpinning after the real-time run is not needed, but pinning after it could be harder to undo. With a filter the behaviour stays as it was: one run, pinned unless the filter mentions realtime. I can't simply use benchRun, because it probably initialises and runs in one go. So benchInit and runSelected need to exist in benchratios, and runSelected must handle a missing pattern. That is worth checking there, including whether pinning is reversible and whether <cstring> is included for std::strlen. A test should check that an unfiltered run reports every case once, with the period cases pinned and the real-time case not.